The service manager has no way to play recorded video today. It cannot play a camera's recorded sections, several cameras in sync, an instant replay of a camera's sections from the instant-replay search, or a local video file. Clients need these so they can review footage.

The private part of CServiceManager already holds the search machinery. The instant-replay result is the search's own result, and ResetWorkerState already clears replay and play-time state such as playTimeStop. What it lacks is a home for the playback helpers. The public entry points AvRecordPlay, AvRecordSyncPlay, AvInstantPlay, AvFilePlay and AvSetSmartMode will live in a separate api_service_playback.cpp, so Private needs three declarations. InstantSections copies a camera's sections out of the search result and returns false when the search did not cover that camera. ResetPlaybackState empties the playback state. NotifyPlayTimes raises event 5 with a copy of the play-time table. I have the helpers copy rather than hand out references, because the search can be reset under them.

I declare the helpers rather than inline them, because the logic lives in the new source file. ResetWorkerState must call ResetPlaybackState so that a start begins clean. The header also needs CRecordBean, and I include api/api_data_record.h for it. The header probably already pulls that file in at the top, so the second include is redundant but harmless, and it still needs a look. Tests should pin down three things. AvInstantPlay returns 8 and sends event 5 for a camera that was not searched. AvRecordPlay returns 8 with no pane made when there are no sections. After a restart, no stale playback state remains.